The rules for reading free-form records (values split over lines, quoted and empty values, numbers that must fit 32 bits, and the error for values left over after a record that ran over several lines) exist twice. One copy is in read_record. The other is a private reader for records that give a count and then that many values. The two copies already differ in small ways, and the second carries its own token-level fast path for plain digits, which is intricate. Wanted: one implementation of these rules that also serves counted records, so both readers behave and report errors identically.

Today read_record takes the record's first line and tries read_plain_fields on it. If that fails, it loops over lines with a fresh FreeTokens per line. It converts each value into its FreeField, counts the lines that gave values, and once it has n values checks for values left over when more than one line was used. The reader of counted records re-implements all of that: the token loop, the open-quote and number errors, the line counting and the leftover check. On top of that it has FreeTokens::next_plain_run and next_plain. next_plain_run classifies 64 characters at a time, pairs value starts with value ends, converts up to 8 digits at once, and stops on anything longer or not plain. It is hard to be sure of at block edges, such as a value running on into the next block or a value near the end of the line.

I want to pull the record state out of read_record into a small class holding the file, the current line's tokenizer, whether a line is open, whether that line has given a value yet, and how many lines gave values. It starts a record in one of two ways. One is for a fixed set of fields, using read_plain_fields. The other is for a counted record, using read_plain_record with nhead head values and cap. Each reports end of file, the whole record read in one go, or the line kept for reading in parts. After that, take() and take_ints() read values one by one across lines, and end() does the leftover check and resets the state. read_record then becomes start, take and end. The counted reader can read its head, learn the count, and call take_ints for the rest.

I am dropping next_plain_run and next_plain rather than keeping them in the new class. The common case, a whole record plain on one line, is already handled by read_plain_record. The per-token fast path only helps records that read_plain_record does not read whole, and its subtle block logic is not worth a second copy of the rules. Its helpers, classify64 and eight_digits, may then be unused in this file, so I need to check for warnings or dead code. FreeTokens moves earlier in the header and loses the two declarations.

The edge cases have to stay as they were in read_record. End of file inside a record counts as end of file and returns false. A line that gives no values, such as an empty line, does not count toward the lines of the record, which is why used_ is set only when a value is taken. The check on an open quote still runs after each token is taken. For numbers, the check for an empty value comes before the check for a quoted one, as read_record had it. The old counted reader checked these the other way round, so it will now match read_record. The leftover error fires only when a line is still open and more than one line gave values. With n <= 0, read_record still reads nothing and returns true.

Elsewhere, the old counted reader had a lenient mode for its counting pass that only marked itself bad instead of failing. The new class always calls the file's error, so the counting pass needs a look to see how it gets by without that mode.

Tests should pin down the following. A plain one-line record is read whole. A record spread over lines with blank lines between is read correctly. The leftover message names the right line count. A quoted or empty value where a number belongs gives its error, and so does a number that does not fit 32 bits. End of file mid-record returns false. For counted records, the count and values are read both from a single plain line and when spread over several lines.